This test's helper for writing a synthetic drive clip builds the whole AVI clip description by hand: video stream, frame rate, duration, audio rate, route and start time. Other tests that need drive clips probably repeat the same setup. Writing a synthesized drive to disk should be a single shared step, so that every caller produces the same kind of clip.

Right now writeDrive in this test synthesizes a 30-second scenario. It then fills in a ClipDescription itself: one 16x16 video stream at 1 fps, 30000 ms, audio at 1000 Hz. It sets the route from routeOf(synthesizeDrive(scenario), gps) and stamps route->startUtc from the file name, shifted back by kZoneSeconds. Last, it creates the parent directory and calls writeAviClip. None of that is specific to card events. I plan to have writeDriveClip in drivesynthesis take the synthesized drive, the start time and the gps flag, so this file no longer needs the aviclipwriter header.

The helper has to keep what this test relies on. It must still create the parent directory, since the test calls mkpath today. It must still respect the gps flag. Its duration has to match scenario.seconds rather than a hard-coded 30000. The existing cardevents assertions on event kinds and order should pass unchanged, and that is what shows the clips are equivalent. Any other callers that build drive clips by hand probably need a look too.